A pitch-detection setting such as x_seuil can be moved on its slider up to 2, but when the project is reloaded the saved state clamps it to 1. A detection set to 1.5 comes back as something else, so a project no longer plays as it did in the editor. Every value a page slider can reach, including both ends of a range slider, should survive a save and a restore unchanged. The page tests should check this against the saved state's table.

The saved state's table gives each attribute a range, and a restore clamps values into it. Some of those ranges are narrower than the sliders that set the values. Pitch_x_seuil and Pitch_r are kept within 0..1 while their sliders go to 2. Markov_Dt1 has a floor of 0.001, which its widget probably goes below. I am widening those rows in the state table. That alone is fragile, because nothing ties the page rows to the state rows, and the next slider added or widened could drift the same way. So I want a test in the page tests that walks every page's rows and pins down the rule.

For each Slider row the test looks up the binding's state row. For a Slider2 row the binding is the "_min" end, and the test derives the "_max" name from it and checks that one too. It asserts that the binding really ends in "_min", so a differently named pair fails loudly instead of being skipped. The lookup needs a way to find a state row by name, which the state rows header is gaining. A missing row fails the test. Rows with a count are indices into lists the engine holds and are bounded by the list length, so the test skips them. For every other row the test checks that lo is at most the slider's min and hi is at least its max.

The test also pins the number of slider ends it checks at 71. That way a slider that silently drops out of the check, by kind or by gaining a count, shows up as a changed count.